The form handlers in the window class header carry only the names the form gives them, such as COM11Click, Button1Click and BProg1Click. A reader cannot tell which button or rule each one belongs to. Each handler needs a short note in the header saying what it does.

The header declares FormShow, FormClose, RBMasterClick, RGStopBitClick, VEMonTimeoutChange, COM11Click, NDeviceClick, Button1Click, BReadClick and the three BProgNClick handlers under a single comment. That comment only says they are named as the form names them. Names like Button1Click and COM11Click mean nothing away from the form. BProg1Click to BProg3Click differ only by number, yet they program different things: the mode and address, the UART settings, and the monitor time-out. A reader has to open the implementation to find out. Renaming the handlers would break the link to the form's names, so I keep the names and add a one-line comment above each declaration. Where it helps, the comment quotes the caption the user sees, such as "Выход", "Прочитать" or "Программировать".

The comments must match the code. RBMasterClick enables the address field only in slave mode. RGStopBitClick clears parity when two stop bits are chosen. VEMonTimeoutChange gates the Program button on a valid time-out. The constructor already wires VEAddress.OnChange to RBMasterClick, which probably explains why an address edit re-runs the master/slave rule. In the source file the same tidy-up explains the two platform includes and replaces the literal limits 247 and 100 with named constants. Nothing changes in behaviour, so the existing tests should simply keep passing.